Every journaled commit of record writes currently waits on at least two rounds of syncs: one for the journal, then one for each data file it touched. That makes each small transaction pay for several durable writes. I want a commit to become durable with a single sync, and still keep its all-or-nothing guarantee across kill -9, crashes and power cuts. A door directory at rest should still end up with an empty journal. A whole-file rewrite or an append must never be undone by stale journal bytes replayed over it.

Today a commit writes its entry over the start of PUDBRAWL.JNL and syncs it. It then writes the pieces in place and syncs those files, and finally writes zeros over the entry. The emptying is synced lazily by settle_journal before any write that is not journaled. journal_pending only reads the first bytes to see whether an entry is there. Recovery writes a complete entry in place, or drops one that is cut short. The data files' sync is the part I want gone: the journal's own sync already holds everything needed to redo the commit.

I can't just skip the data sync and keep one entry at the head of the file. The next commit would overwrite that entry while the earlier pieces might still sit only in the page cache, and a power cut would then lose them with nothing left to replay. So entries have to accumulate. A commit adds its entry after the existing ones, syncs that one write, writes its pieces in place, and leaves them for the system to write back.

Emptying then becomes a separate checkpoint. It puts every piece in place, syncs every file the journal names and the directory, then zeros the entries and syncs. recover_journal becomes that checkpoint, and its JournalState comments change to match. The checkpoint runs in three cases: when the next entry would not fit in the journal's fixed length, at the end of each call, and before a write that is not journaled.

journal_pending can no longer be a look at the first bytes, because a live journal is normal now. It has to compare each piece with its file and report when one is missing. It also reports an incomplete entry trailing the complete ones. Pieces are compared newest first, so a record that several entries wrote is judged by the last one. An empty journal should still cost only one read.

decode_journal has to read a run of entries followed by zeros. I also want journal_entries_end, which says where the complete entries stop, so a commit knows where to write and can spot a torn tail. A record reused by many entries is the tricky case: replaying an old entry after a newer one would tear the transaction, so replay has to go in commit order.

Rewrites need the most care. An entry replayed over a file that was rewritten or appended since would put old bytes at offsets that now mean something else. So settle_journal takes a file name and checkpoints only when the journal names that file; an empty name means any file. atomic_write and append_file pass the base name through a new base_of helper. The end-of-call checkpoint probably goes in a settle_records helper that takes the exclusive lock and calls settle_journal. The RecordWrites::commit comment should say the entry stands when the writes in place fail.

The fault tests should run with three journal files: none yet, one emptied by a checkpoint, and a live one holding earlier entries that are already in place. Those earlier entries wrote the same records the transaction changes, with their pre-transaction values. At every stop point, and every partial write of the entry, the next program must see either the old files or the new ones, never a stale entry written over a newer one.